The Python bindings are gaining calibration (a calibrate command fits P-k-C* k and C* for a wetland type, fws or hssf). Today the code that turns a wetland type name into the model's type is private to the studies bindings. Calibration needs the same conversion, with the same ValueError listing the accepted names, without duplicating it.

WetlandTypeFrom currently sits as a file-local helper in the studies binding file. It looks the name up in study::WetlandTypesByName and throws py::value_error naming each accepted type in quotes, joined by " or ", together with the rejected name. A new BindCalibrate in a separate translation unit needs exactly this, because the calibrate binding takes a wetland type for its --pkc fit. Copying the helper would let the two error messages drift apart. So I am moving it into the shared helpers source, next to ColumnTable::Columns, and declaring it in the shared header. There it lives alongside NumberArgument and WholeNumberFrom, which already handle argument parsing.

The header now needs project/pkc.h for pkc::WetlandType, and the helpers source needs study/compare.h, probably for WetlandTypesByName. The body stays exactly as it is, so the studies callers keep working unchanged. A test should check that "fws" and "hssf" are accepted in both the studies and calibrate bindings, and that an unknown name raises ValueError with the same message text.